The downspout and gutter library parts each repeat the same edition boilerplate. There is one thin wrapper per edition (US, international, the earlier 1.0 revision), each with its own registration object and a hand-written name and id. On top of that, each part's parameter script duplicates the step that looks up the chosen profile and writes its shape number. Adding an edition or renaming one means touching several places in two files, and a mismatch would go unnoticed. I want each part defined once for all three editions, with the registered parts, their names, ids, sizes and derived parameters unchanged.

Today `DefineDownspout` takes a unique id, a name and a profile list. It fills `uniqueId`, `name`, and `a` and `b` of 0.1 by hand. Three wrappers then call it: `DefineDownspoutUs` with "Downspout US" and the US profiles, `DefineDownspoutInt` with "Downspout", and `DefineDownspoutEarlier` with "Downspout 1.0", the last two on the international list. Each wrapper gets its own `BuiltInPartRegistration`. The gutter file follows the same pattern with three lists. Both scripts open with the same two lines: `FindProfile` on the profile text, then `SetNumber` of its shape, or 0 when the name is not found.

I'll make the edition the only input. An `Edition` enum with Us, International and Earlier goes into the shared gutter-parts header. Beside it goes a helper that builds the part frame from an id triple and a base name, adding " US", nothing, or " 1.0". That matches the current names exactly. A registration type then loops over the three editions and registers each. `DefineDownspout(Edition)` picks `DownspoutProfilesUs()` for Us and `DownspoutProfilesInt()` otherwise, which keeps the earlier revision on the international list as it is now. I prefer this to a table of id, name and list per edition. The name suffix and list choice follow a rule, and stating the rule once keeps both parts consistent.

The shared script step becomes `DeriveProfileNumber`. It returns the profile so the downspout can still read `standard`, `diameter` and `height` for `gs_gutter_dd` and `gs_gutter_aa`. The null case has to stay at 0.0, and when the profile is null the downspout must still fall back to the user's `dd2`/`aa2`. The lambda captures `profiles` by reference. That is still sound because the reference binds to the static lists the accessor functions return, but I should check they really return long-lived objects. The header now needs `BuiltInPart` and `ParameterScriptContext`, so it includes `library/BuiltInParts.hpp` and the part files drop their own include. The gutter file is converted the same way.

Tests should pin down the following. There are three registrations per part, with the same ids and names as before ("Downspout US", "Downspout", "Downspout 1.0", and likewise for Gutter). The sizes stay at 0.1/0.1 and 1.0/0.15. The US edition offers the US value lists and the earlier edition the international ones. An unknown profile name yields a number of 0, and the downspout then takes its sizes from the user fields.